WAV files with a "BW64" header (the broadcast RF64 variant) are not decoded fully when the fmt chunk sits far into the file, past the first 15000 bytes. These files are valid and should play in full, just like RIFF and RF64 files.

The golden test for chunk discovery covers plain RIFF, nested chunks and an "RF64" header. There is no case for "BW64", and none where the fmt chunk lies behind a large junk chunk. From the request, a BW64 file with fmt past 15000 bytes does not decode fully today. The likely cause is that the reader only accepts RIFF and RF64 as the container tag. It may also stop scanning by tag after a fixed head size and then fail to walk chunks for an unrecognised container. I still need to check how the reader treats the first four bytes and how far it looks for fmt.

The fix should treat BW64 the same way as RF64 wherever that tag is checked. It should not become a separate code path. I add a case that builds the file with junk15k ahead of fmt and data, renames the header to "BW64", and expects kFull with no error. That pins down both the tag recognition and chunk walking past a large leading chunk. The existing "not WAVE" and size-error cases stay as they are.